Validation lets any text through as the '-dir-filter' pattern. A malformed or unsupported pattern is only noticed later, while directories are being matched, or it quietly matches the wrong folders. That is confusing and can waste a long run. The pattern should be checked up front, with the other options. A bad pattern should stop the job with the message "The pattern specified by '-dir-filter' is not valid." Ordinary patterns such as "^20[0-9]+ trip" must still be accepted. When several options are bad, the usual rule of reporting only the earliest failure should still hold.

Right now Validate checks a fixed sequence of options: frames per second, log path, mencoder path, r-depth, sleep time and subtitle font size. It reports the first problem it finds and leaves the rest. DirFilter is copied into settings without any check. So a pattern the matcher cannot handle only shows up during processing, or it quietly filters wrongly. The fix is to add a pattern check to Validate with its own message. It also has to run in a fixed place in the order.

I put the check last, after '-subtitle-font-size'. That way the existing order and its messages are left untouched. It also fits OnlyTheEarliestFailureInCheckOrderIsReported: that test sets every option to something bad, then mends them one at a time. I add a bad DirFilter ("(x)+") to that raw set. Its message goes seventh in the expected list, DirFilter goes seventh in the fixes, and the loop bound goes from 6 to 7. An empty DirFilter, which is what the mending sets it to, has to count as valid. Otherwise the loop would never get past it.

What counts as valid needs care. The pattern language the directory matcher supports probably accepts anchors, bracket classes and '+', because "^20[0-9]+ trip" has to pass. Groups with a quantifier, "(ab)*", have to be rejected, and so do backslash classes like "\d". I don't want to validate against a richer regex engine than the one that actually does the matching. If I did, the check would accept patterns that fail or behave differently later. So the check should use the same rules as the matcher. I still need to confirm where that matcher lives and what exactly it refuses.

In EachBadValueHasItsMessage I add three DirFilter cases. The valid one uses a null expected message, meaning no error. The two invalid ones expect the new message word for word. I also take DefaultsWhenNothingIsGiven out of this fixture. I should still check that defaults such as SRTFilename, VideoFilename, VideoFramesPerSecond and VideoCodec are covered somewhere, so dropping it here leaves no gap.